The random UI walk should replay step for step from its seed, but some runs still drift. Self-closing notices close on the wall clock. E-mail answers arrive whenever the mail server replies. A message box answered by its button letter finishes its click a little later in real time. A closed modal window's loop can return before or after the next step by chance. The walk also never reaches the club events under the Keyboard make, and it rarely explores them deeply. I want seeds that send mail or show notices to replay exactly, and the club events exercised under every make.

Today the walker already moves a StepClock by kStepMs each step and puts the race clock on manual ticks with a seeded random source, so the race side follows the steps. Several other things still run on real time. RandomNotifier::timedNotice hands the notice to MessageBoxNotifier, and its close timer fires on the wall clock. The e-mail thread delivers through a real courier. answerMessageBox posts a letter key to a box, and Qt turns that into an animated click that lands about 100 ms later. When a modal window closes, its nested event loop has to unwind before its caller goes on. Each of these can fall on either side of a step boundary, so the step log can differ between two runs of the same seed.

For notices, I want RandomNotifier to find the close timer that starts running when the notice opens, stop it, and keep it as a QPointer. A tickNotices(ms) call from step() can then fire its timeout once per interval covered. For mail, I want a StepMailCourier that takes the batch in carry(), gives each message a delay of a few steps, and answers in step(). I install it on window->emailThread1() in start(). If a mail answer is due, it becomes that step's event instead of a popup or window action, because the answer may open a message box. The Walker constructor gains both references.

The two timing races get a wait in step() before the clock moves, the same way the existing line wait works. clickAnimating looks at visible top-level QDialogs for any button that isDown(). Between steps no mouse button is held, so a pressed button means an animated click is still under way, and the walker reschedules at 10 ms. closedLoopPending compares QThread's loopLevel() minus the main loop with the number of visible modal or popup top-levels. If there are more loops than open windows, one belongs to a window that has already closed, and the walker reschedules at 0. Each wait is capped at 100 tries, with its own counter reset, so a stuck button or an odd loop count cannot hang the walk.

The club events were skipped entirely for keyboardMake plans, because the 'm' key under the Keyboard make is taken as a passing. Rather than keep skipping them, I want the walker to act as a director would: go to the general configuration page and wheel the make to I-Lap first. To do this I pull the wheel loop out of restoreLapCounter into wheelMakeTo. It returns false when the wheel opened a modal or popup, so both callers stop for this step. Afterwards restoreLapCounter probably sets the planned make back before a start, since lapCounterAsPlanned checks the make. I check G_Preferences->hardwareType with sameText before and after the wheel.

I also want the club events explored more deeply. The walker goes there with chance 0.7 once it is on that page, 0.1 before m_raceFrom, and 0.03 otherwise. Tree rows are weighted by their depth. A closed folder in a QTreeView is double-clicked with chance 0.7, any other row with 0.2, where today every row gets a flat 0.3. A note when a race starts makes the logs easier to compare.

A test should run the same seed twice and see identical step logs, including a seed that sends mail and one that shows timed notices. A keyboardMake seed should reach the club events page. A stuck wait should give up after its cap rather than hang.